When an editor window runs chip work (for example formatting a card) and the reader disables it while the progress window shows, the message boxes that come during or at the end of that work do not reliably belong to the editor. Once the progress window is hidden, no window is active, so a box can end up ownerless or over the main window. When it closes, the window manager gives the screen to the wrong window. Boxes and dialogs should show over the window the work is for, even when no window is active. A dialog the user opened over that window, such as a login, should still own its own boxes. Between works, boxes should go to the active window as before.

Today the owner of a box is whatever the platform dialog layer picks, probably the active window. During work the progress window is active, and afterwards nothing is, because the editor is still disabled or has just been re-enabled. So the box has no proper parent. The progress unit already has WorkWindow, which maps an active progress window back to its parent. The device command's origin logic is also too blunt: it falls back to the main window whenever the origin is the progress window or is hidden, instead of walking up to the window the work is really for.

I'll let the progress unit register a dialog-owner source with the platform dialog layer when CreateProgressForm runs. That source, WorkDialogOwner, starts from WorkWindow and ignores it if it is the progress window or not visible. If an application-modal dialog is up, other than the progress window, it wins when it sits over the work window, meaning some ancestor's window is the work window, or when there is no work window. Otherwise the work window wins. A dialog over the main window during editor work must not steal the box. A login over the editor must keep it.

DeviceCommand's origin gets the same care: map the progress window to its parent, climb from hidden windows to their visible parents, and use the main window only when nothing is left. Tests should pin several cases. During work the owner is the editor, never the progress window, and it stays the editor once that window is hidden. A modal dialog over the editor owns its boxes, but one over the main window does not. Between works the owner is the active window.